The base data controller is hard to build on for a dataset-bound controller. A subclass cannot step into the full load: it cannot act on each record as it is appended, or keep and give back the source's cursor its own way. There is also no public way to ask which value type an item's field uses. Freeing a component that a field watches after its controller has been destroyed should tell nobody, and that needs to be made reliable. We want these hooks and this guarantee so that the DB controller can be written on top of the base one.

Today `FullLoad` calls the provider directly. It brackets the walk with `m_provider->SavePosition()` and `RestorePosition()`, and inside the loop it calls `AppendEmptyRecord`, `LoadRecord` and `RecordLoaded` inline. A derived controller cannot hook either step without copying the whole load. I'll move the per-record work into a virtual that returns the new record index, and the position handling into virtual save and restore methods whose base versions just forward to the provider. `FullLoad` then goes through them, both in the normal restore lambda and through the `qScopeGuard` that fires on failure. I could instead have made the provider's methods the extension point, but the DB controller needs to decide this at the controller level. Keeping it on the controller also leaves the provider contract alone. A test should use a cursor provider whose reader throws on a bad record. It should check that the saved position is still restored after the throw, and that the save and restore calls happen in the expected order.

For the value type, `ChangeItemValueTypeClass` can already set it, but nothing reads it back. I'll add a const getter that validates the index and returns the field's `EffectiveValueTypeClass()`. The existing type-change test can assert the changed column and an untouched one.

Fields register for free notifications through the controller's notifier. In the destructor I'll reset `m_notifier` right after setting `m_destroying`. Then no component freed while the controller and its fields are being torn down, or after they are gone, reaches a field that is no longer valid. Doing it explicitly at the top, rather than leaving it to member destruction order, makes the order obvious. I also want a `Notifier()` accessor. Tests should cover that every field hears of a freed component, and that a component outliving its controller frees quietly.